When a send to the server fails, the posted movement stays pending in the client statement. Two things go wrong after that. Refresh (F5, Verificar) and movement cancellation (Ctrl+M) reload the statement, and the reload throws the pending change away without asking. Cancellation is also offered on the pending movement itself, although that movement was never stored. The operator should be asked before pending changes are dropped, and should be able to keep them by answering no. Cancellation should not be available on a movement that only exists locally.

Today mayDiscardPendingChanges only asks the question. Nothing in sbtVerificarClick or btfCancelamentoClick calls it before the reload. In dtsPadraoStateChange, and in cdsMovClienteAfterScroll, btfCancelamento is enabled whenever the code is not "X", the set is browsing and it is not empty. That includes a row that exists only as a pending local change. I want one helper, discardPendingChangesFirst. It returns true at once when cdsMovCliente is inactive or has a changeCount of zero. Otherwise it asks. On "yes" it calls cancelUpdates and uses locate to return to the NRSEQMOVCLI the operator was on. On "no" it returns false and the caller stops. I put the check at the top of both click handlers, ahead of cancellation's own confirmation, so a "no" runs nothing against the server.

For the button, a second helper, currentMovementPending, asks whether the row is pending: the set is in Browse, recNo is not negative, and isPendingAt(recNo) is true. The state and row checks keep it from calling isPendingAt in any other state or when recNo is negative. Both enabling paths add it to their condition, and mnuCancelamento follows the button.

In cdsMovClienteAfterPost I also call centreCurrent again after the focus moves to the list page, because the list only has its real size once that page is active.

The test makes SetMovCliente fail, posts a movement, checks that cancellation is disabled on it, then moves to movement 5 and checks that it is enabled there. Then it presses F5 or Ctrl+M and checks the dialog text, the server calls, changeCount (0 after "yes", 1 after "no") and that the cursor stays on movement 5.